The local blob cache's load and store routines each open, read or write, and close file descriptors by hand, with their own retry-on-EINTR loops and a manual close on every exit path. The local-file reader in the client does the same. This duplication is easy to get wrong: a missed close leaks a descriptor, and each loop handles interruption and short transfers in its own way. The cache should use the project's shared file-handling code, so that descriptors are always released, reads and writes behave the same everywhere, and a failed close still keeps a partial entry out of the cache.

Right now `cache_load` opens the entry with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It fstats the entry to check that it is a regular file of exactly `size` bytes, then reads in a loop that retries on EINTR and stops on EOF or error. It then closes the fd and checks the byte count and the sha256 prefix. Each early return has to remember `::close`. `cache_store` opens a temp file with `O_EXCL`, loops on `::write`, and counts the entry as written only if every byte went out and `::close` returned 0. If not, it unlinks the temp file instead of renaming it into place. The read loop here is copied almost word for word in `read_local` in the other client file.

I want both files to use the helpers in common/file.h. `open_file` gives an owning descriptor, so the fstat-failure path no longer needs its own close. `read_at(fd, bytes, 0)` replaces the read loop, and `write_all` replaces the write loop. On the store side I still have to see close failures, because a deferred write error can show up only at close. So I'll call `fd->close()` explicitly and combine its result with the `write_all` result, rather than letting the destructor close the fd quietly. I'm not adding more error detail to the cache. Any failure still gives `std::nullopt` or a silent return, because a cache miss is harmless.

Some things need checking in the helpers before I depend on them. First, `open_file` must add `O_CLOEXEC` itself, because I'm dropping it from the call sites. Second, `read_at` and `write_all` must retry on EINTR and keep going after short transfers. Third, `read_at` must return the count read so far when it hits EOF, not an error, because I compare `*have` with `bytes.size()` to spot a truncated entry. Fourth, after an explicit `close()`, the owner's destructor must not close the fd number a second time. The ordering of `written` matters too. `close()` has to run even when `write_all` failed, so I compute `complete` first and then call close unconditionally.

Tests should cover these cases. A store followed by a load round-trips the bytes. A load returns nothing when the file on disk has the wrong size or is not a regular file, or when the digest prefix doesn't match. A failed store leaves no temp file or final entry behind. For `read_local`, a missing path still maps to NotFound and an oversize file to TooLarge. Repeated loads and misses should not grow the process's count of open descriptors.